A scissor-clipped layout nested inside a stencil-clipped layout should keep clipping correctly after things move. When the outer layout, or any node above both, changes position, the inner layout's visible window must move with it and still be cut at the outer layout's edge where it now is. A stale window leaves content visible in the wrong place, so this needs to work and be covered by a test.

The nested scissor case inside another scissor layout, and inside a scroll view, already has tests, but a scissor layout under a stencil parent does not. Here the inner rectangle has to be the intersection of its own box with the outer box. My guess is that the inner clip rectangle is cached from the parent's clipping rectangle and only recomputed when the inner layout itself changes. A move of the outer layout or of an ancestor may then leave the old rectangle in place. I still need to trace where the parent's rectangle is looked up and what marks it dirty. The fix probably belongs there, so that a transform change anywhere up the chain invalidates it, rather than recomputing the rectangle every frame.

The test builds an outer stencil layout at 40,100 sized 160×200, with an inner scissor layout at 60,100 sized 160×60. The inner layout holds a huge red LayerColor, so anything the clip fails to cut shows up. Together these give 100,200,100,60, with the right edge cut by the outer box. Moving the outer layout to 60,150 should shift the result to 120,250. Moving a holder node above both by -40,-100 should give 80,150. That third step pins down that ancestor moves count, not just the direct parent.